Pricing rules are scattered across UI forms. The utility work form computes its own hour price (doubled on a day off, then ×1.2 at night). Other forms keep their own copies of rounding, unit-price and product-kind logic, and some dialogs reach into unrelated forms just to reuse a rounding helper. Gather these rules into one shared domain place so every form prices work the same way and the rules can be tested without the UI.

Today TForm24 has a static hourPrice that takes the norm price, doubles it on a day off, and multiplies by 1.2 at night. Button1Click calls it with the type_work "price" field, the Form25 day-off checkbox, and night == 1. Elsewhere, TForm4 has a similar unitPrice that also handles shifts 3 and 4. TForm11 owns roundHalfEven, which the operation and average-rate choosers borrow through its header. The rules are the same kind of thing but sit in three different forms. I'll move them into a prices module under domain and call that module from here. I'll also drop the declaration and its comment from the TForm24 header. The day-cell upkeep header moves from timesheets to domain at the same time, so the include changes too.

I'm keeping a separate utility hour price rather than merging it into unitPrice. The utility rule uses a boolean night flag with a ×1.2 factor. unitPrice keys on a shift number and also has ×1.5 for shift 4, so mapping night onto a shift would be easy to get wrong. The order of multiplication doesn't change the result. A test should pin down four cases: the plain price, day off only (×2), night only (×1.2), and both together (×2.4).